The trigger getter and setter on the configurator, like the recorder's raw-address methods, take an untyped `param` address straight through the runtime's void-pointer conversion. Passing a module object whose native object is already gone (deleted, or a view whose parent went) can make that conversion read freed memory. Such a call should raise the runtime's deleted-object RuntimeError and call nothing.

Today `zeptcl_get_tg` and `zeptcl_set_tg` declare `param` as `void*`, so the generated binding converts the Python argument with the runtime's own void-pointer conversion and hands the pointer on. `param` is only passed through, since the library never reads it. The risk is in the conversion itself. For a wrapped object whose native object has been deleted, it would read that object's freed pointers. The recorder's methods share this, so I'm moving all of them to one small wrapper type over the address. Its `data` member is what reaches the library table. The binding then checks it with `takes_runtime_address` and fills it with `to_runtime_address`. `to_runtime_address` raises the deleted-object RuntimeError, and it takes nothing while an earlier argument's error is pending. A typed wrapper is better than a special case per method because the check lives in one conversion that every signature picks up.

For the configurator, only the header declarations and the two definitions change: they pass `param.data` to the table instead of `param`. The type-system entries probably also need the new conversion registered, and that still needs a look. A test should pass a deleted object and a view whose parent is gone, and expect RuntimeError with no library call. It should also check that an ordinary address still goes through unchanged.